Test fixtures each build their own temporary folders, and they do it in inconsistent ways. Some use fixed names that can collide when runs overlap. Some skip cleanup when an assertion fails partway through. The interrupted-save test should get a unique scratch folder that is always removed, the same way as the other tests.

Right now InterruptedSaveTest creates its folder in SetUp. It runs mkdtemp on a "zorv_interrupted_XXXXXX" pattern under temp_directory_path, asserts that the call succeeded, and removes the folder in TearDown with remove_all. That works, but every fixture in the suite repeats this logic by hand with slight differences: a pid plus test name, a static counter, a fixed name, or manual remove_all at the end of a test body that an early failure skips. I'm moving all of them onto a shared ScratchFolder helper from scratch_folder.h, which owns creation and removal.

I'm making scratch a const member, constructed as ScratchFolder{"interrupted"}, and folder a const path initialised from scratch.path(). The declaration order matters here: scratch has to be declared before folder so it is constructed first. That way the existing helpers such as openHost and writeLevelTo, which read folder, keep working without changes. With that in place, SetUp and TearDown can go entirely. A useful test would pin down that the path is unique per instance and that the directory is gone after the owning object is destroyed.